In the battle screen, choosing an attack target and choosing a monster to persuade both show the same buttons: one per living monster, labelled with its name, plus キャンセル. That code exists twice, so the two pickers can drift apart. They should share one path and keep behaving identically.

Today ChooseTarget and 説得_Click each build a local array of three buttons. ChooseTarget uses ボタン1–3 and the persuasion handler uses ボタン説得1–3. Each then walks the positions up to battle::kPositions, skips any position where state_.MonsterPresent[p] is not 1, and sets the button's text to monsterName(p) before showing it. Both end by showing ボタンキャンセル. The only things that differ are which buttons are used, the persuasion handler's disabling of スキル攻撃, and the prompt text shown afterwards. So I'll pull the loop and the cancel button into a private helper that takes a std::array<QPushButton*, battle::kPositions>. The array size then matches the number of positions, which the plain C arrays never checked.

The clear and disable steps, and the persuasion handler's disabling of スキル攻撃, stay with each caller, though only the last of these differs between the two. The header needs <array>. A test should confirm that only living monsters get named and visible buttons in both modes, and that キャンセル always appears.